The main window has no way to pump events until a condition holds or a time bound runs out, with that bound measured on the configured messaging clock. Without it, a test that moves a fake clock cannot know when the window is waiting on it.

Today only TThread::SleepUntil tells the clock about a wait. It does this with a local struct that calls SleepBegins on construction and SleepEnds on destruction, so every return path closes the wait. The main window now needs the same announcement while it processes Qt events against the messaging clock, up to Until. Copying the struct again invites drift. I will lift it into plat beside MonotonicClock as a small RAII class and delete its copy operations, so SleepEnds can never run twice for one wait. SleepUntil then just holds one of these, and its loop is untouched.

In the window I must poll the clock with a QTimer, because Qt timers need not run on that clock. A zero ClockPollSlice gets clamped to 1 ms. I use processEvents rather than a nested loop, so a desktop quit meanwhile does not end the wait at once. A test should pin that begin and end arrive exactly once, paired, and that the wait returns once the fake clock passes the bound.